The editor marks the last build's errors and warnings with underlines and margin marks, but it does not show the compiler's explanation in the page itself. Each message should appear under its line, in red or amber, on a band that sets it apart from the code. The text must stay readable on both dark and light pages, and errors must stay distinguishable from warnings.

The palette test currently checks contrast for syntax colours, line numbers, the matched bracket and the build marks against the page and the margin. It also requires the error mark to differ from the warning mark. The palette is gaining error and warning note colours, taken from the marks' hues and made readable on a note background that copies the margin's background. The test has to follow it. For every palette, each note colour needs at least MinimumContrast against noteBack, labelled "explanation".

I use the full MinimumContrast rather than the looser mark threshold, because these notes are running text like the code and not thin underlines. Inside the block that already asserts the marks differ, I also require errorNote and warningNote to differ. Once readable() shifts both colours, they could end up identical, and then the kinds would be indistinguishable.